The request logger does far more work per request than it should. For every request it builds a generic map of values, copies and trims strings into it, always runs the token redaction and the percent-decoding of the target even when there is nothing to redact or decode, and leaves the logger to turn that map into JSON afterwards. The request path should get cheaper. The stored entry must stay exactly as it is: the same keys and values, the same key order, the same truncation limits, the same redaction and the same message text.

Right now the middleware fills a log::Data, which is a std::map of log::Value, with type, execTime, error and details, url, method, status, referer, userAgent, auth, and authId, userIP and remoteIP when the settings allow them. Then it calls logger.Log. Each field becomes its own std::string, and cut() returns a fresh copy even when nothing is trimmed. Later the map is serialised with DataJSON, so every request pays for map nodes, variant values and a second pass over all of it. The logger is also changing so that an entry carries its data as JSON text that is written once and then reused for the console and the store. Since I am touching this call anyway, the request logger can write that text itself and hand it over with LogJSON.

I will write the object by hand rather than move to a json::Writer. The keys are fixed and few, and the stored text has to match what DataJSON gives for a std::map, which sorts keys in byte order. I have to emit them in that order myself: auth, authId, details, error, execTime, method, referer, remoteIP, status, type, url, userAgent, userIP. That order puts remoteIP and userIP far apart, so the logIP check appears twice. It also places "type":"request" between status and url. cut() becomes appendCut, which writes the value as a JSON string and only allocates when the value is over its limit. The limits stay at 3000 for the url, 50 for the method and 2000 for the referer and user agent, and a trimmed value still ends in "...". For reserve I use a small fixed amount plus the url's size, capped at its cut length, plus the error text.

The error branch has to keep its behaviour. I keep a pointer to the ApiError and the error it wraps instead of writing them straight into the map, so the text can be built later in key order. details is written only when an ApiError is found, as the inner error's text or a literal null. Without an ApiError only error is written, with err.Text(). The status falls back the same way as before, to the ApiError's status or to ToApiError(err).status, and only when the reply has not started. execTime goes through json::AppendNumber. I should confirm that it formats doubles the same way DataJSON does, or stored values change subtly. status is an integer written with std::to_string, which matches an int64 value.

There are two cheap shortcuts. redactTokens runs only when the target contains '?', because a target without a query has no token parameters. PathUnescape runs only when the target contains '%'. I am assuming that without a percent sign it returns its input unchanged, and that still needs checking against its code, for example whether it treats '+' specially. The redacted or original target is used both for the url field and for the message, as it was before. The method is uppercased once and reused for both as well.

Other parts follow from the logger change. Entry.data becomes a string, the Sink takes a span, and the console prints the text directly. The request-log test's str() helper has to parse the data text instead of looking things up in a map, and the execTime check becomes "is a number". Byte truncation can split a UTF-8 sequence just as it did before. Whether json::AppendString escapes that the same way DataJSON did still needs a look.

A test should compare one full data text for a simple request, not only individual fields, so that key order and formatting are pinned. It should also cover these cases: details being null versus text, authId and the IP keys absent when disabled, a long user agent cut to 2000 bytes plus "...", a token query parameter blanked in both url and message, and a percent-encoded path decoded in the message but not in url.